The UI tests depend on fixed sleeps and timeouts written at each call, such as pumping the message loop for 50 ms before counting paints. On a slow machine they can flake, and on a fast one they waste time. They should wait for the exact event they need.

In the diagram test I wait for the first paint with a hand-picked 2000 ms limit. After pointing `line.value` at `source`, I run the message loop for a flat 50 ms and hope any repaint queued by the setup has landed before I read `paintsBefore`. If that leftover repaint arrives after the snapshot, it bumps `diagramPaints`, and the later check passes even if the value change never repaints. That would hide exactly the bug the test exists to catch.

So I replace the sleep with a call that paints whatever repaints are pending on `diagram` and only then returns. That makes the baseline deterministic. I also drop the 2000 argument from `runMessageLoopUntil` so one shared default timeout governs all the waits. The same pattern runs through the colour selector, switch button, zoom bar and oversampling tests. Those use `paintPendingRepaints` before paint baselines, and `deliverPendingMessages` where a menu or listener answer is posted late. The test should still prove that setting `source` to 120 gives `valueOf` 120 and produces a new paint.